Error text from a failed or stopped variant calculation reaches the comparison command as Windows-1251 bytes and has to be re-decoded by each caller, while export errors travel as UTF-8 std::string. When one side gets the encoding wrong, Cyrillic messages come out garbled. Calculation messages should reach the user as ordinary Unicode text, with no encoding guesswork at each place they are shown.

Today TVariantCalc runs the job and, in three places, passes result.Message or stopped->Message through a local fromCp1251 helper. Those places are the not-Finished branch of OnFinished, the report-not-written error, and the early stop in Start. This works only because the calculation side happens to produce cp1251. Each new consumer of TCalcResult would have to know that and repeat the decode. The better fix is to make the result carry text, so Message is probably becoming a QString in the calculation job. Once it is, the helper has no purpose, so I drop it and its anonymous namespace and use the message as it is. The emptiness check moves from empty() to isEmpty(). EngineConsole stays a std::string decoded with fromLocal8Bit, and I leave that as it is. Wherever Message is filled in, the code still needs a look, because it now has to build a QString.

The comparison exports are moving the same way: QString paths and QString errors, with the PDF written through the shared safe-write helper. A test should check that a Cyrillic stop or failure message reaches finish unchanged, that the console tail is still appended after ": ", and that a report which was not written and has an empty message gives an empty error.